The JSON serializer's test fixtures have no coverage for two property shapes: a published generic list of plain values (not objects), and a record that wraps an X-array, whose elements sit in a field named fArray. Without that coverage, neither is known to round-trip. The wanted result is that both write and read back cleanly. The X-array should appear in JSON as just its elements.

The fixture header declares records and classes for the serializer tests, such as TSecret, TLeaf and TAttrs. None of them has a published property that is a TList of plain ints, or a record that stands for an X-array. So a test cannot reach those paths. I am adding a TXArrayInts record with an fArray vector and a second field, Other. I am also adding a TCounts object that owns its list through a unique_ptr. Its Counts getter and SetCounts setter form a published property, and it holds an Extra record. Using getter and setter rather than a direct field matches how object-owned lists are usually exposed. The setter in the other file ignores the pointer it already owns, so it is not reset over itself.

Other is registered as a field on purpose. The test should show it is left out of the output, so Extra is written as [7,8] and a preset Other on the target survives the read. The test also checks the exact text, that the list comes back as {3,4}, and that the fArray contents are restored. Whether the serializer already handles these shapes, or needs more work, still needs a look.